After a library change (a file added, removed or renamed), the search service keeps using a name order that is out of date. Short search texts then scan every name until the service is reopened. After `searchChangedInBackground`, the service should read the library's names again, but only when a change actually touched them. A change that only edits tags should not cause a re-read. The log should report "Name order read in" only when a read really happened, so a test can count the reads.

Today `LocalSearchService::open` asks `pageLoader.keepNameOrder()` once when the search index is ready, and nothing asks again later. `searchChangedInBackground` recounts the result and the library size, but the name order kept in `MatchingFiles` stays as it was. Any add, rename or delete through another connection leaves it stale, so short texts go back to scanning until the next open. The fix is to ask `pageLoader.keepNameOrder()` again at the end of `searchChangedInBackground`, guarded by `searchIndexReady`, after the background search has started so the read runs behind it. `MatchingFiles::keepNameOrder` already checks `isNameOrderCurrent` inside a snapshot and reads only when the order is stale, so calling it after every change costs little. I also move the call in `open` so it comes after the index-building decision, and it only happens when the index is ready.

The log needs work too. `PageLoader::readNameOrder` logs "Name order read in" whenever `keepNameOrder` returns true, and that includes the case where nothing was read because the order was current. I want `keepNameOrder` to report whether it had to read, through an optional out-parameter defaulting to null so existing callers keep working. The loader should then log only when done and a read happened. A retag leaves names current, so it must produce no line.

The test stores two files, opens the service and waits for reading to finish. It then uses a separate read-only connection with its own `MatchingFiles` to ask whether the names are current. It runs four changes in turn: add, rename, remove and retag. After each change it checks that the names are stale exactly when the change touched names. After `searchChangedInBackground` it checks that the names are current again and that the log has one read line for a name change and none for the retag. The benchmark should probably also tell changed-library runs apart from reopen runs.